When a non-modal lookup window is reused for a different lookup, it keeps the detail grid or memo pane from the previous lookup, and the window stays 99 pixels taller even when the new lookup has no pane. Each lookup should show only the pane it asks for. The window should be taller only while a pane is actually visible, and shrink back when none is.

Today ArrangeDetailPanes sets a local `arranged` flag when the detail grid is shown or a memo column is moved into its pane. Once, guarded by FArranged, it grows the window by 99 pixels. Nothing ever hides the panes, and nothing resets FArranged or gives the height back. So a reused window keeps the detail grid, memo or rich-text pane from an earlier lookup, keeps that memo's data field, and stays tall. When PrepareLookupDataSet is about to build a new lookup dataset, the panes belong to the old lookup. There I want to close QryDetail if it is active and call a new ClearDetailPanes. That method hides GrdDetail, MemoLookup and RichViewLookup and clears the memo panes' data fields. The early return for a still-open table of the same name stays as it is, so that lookup probably keeps its dataset and its pane.

In ArrangeDetailPanes I drop the flag. I derive the state from whether any of the three panes is actually not hidden, then grow or shrink by 99 whenever that differs from FArranged. Checking the widgets themselves is more robust than tracking which branch ran. A test should cycle one non-modal window through supplier, memo, rich-text and detail lookups, sometimes closing it in between. Each step should show exactly its own pane and be 99 pixels taller only while a pane shows. The repeated contact inserts in tests can become an addContact helper.